Production needs a record of what was written to each driver, but today nothing is kept. During auto write, operators cannot see how many units were written, failed, or turned out to be another model. They also do not learn when a record cannot be saved. These texts should appear in Chinese and English like the rest of the UI. The About dialog should show where the records are kept.

This file holds the bilingual text table: inline constexpr BiText pairs in the apptext namespace, such as AboutCompany and AboutRights. Each pair has a Chinese and an English string. The main window is gaining day-file production records, a batch counter shown in the status bar from when auto write is switched on until the next Read or Write, and a notice when a record folder cannot be written. All of these need wording that follows the language switch. So I add three entries. AboutRecords is the label before the records folder link in the About dialog. BatchCounts takes three placeholders, %1 written, %2 failed and %3 other model. RecordProblem takes the folder in %1.

I use %1-style placeholders so the callers can fill them with QString::arg in both languages. I don't build the strings by concatenation, because the word order differs between Chinese and English. Switch_Language_Text re-shows the batch counts and the record problem, so these texts must be plain lookups. The test checks that the label starts with exactly "生产记录：" or "Production records:" in the right language. It also checks that the text contains the folder link.